When the trader presses "q" or "d", order updates the back-end has already put on the event channel, but that no screen turn has taken in yet, never reach the order journal. A burst just before quitting, or a long refresh interval, can therefore leave a gap in the trader's record. Every order update handed over before the disconnect should be journalled under its own account. If the journal cannot save, those updates should be counted in the "not saved" total on the closing line like any other row.

Today disconnect_session takes the broker out of the App and calls broker->disconnect(); the wait for the journal to finish what was already queued comes after. Rows reach the journal only through the turn's normal handling of events::Orders. Anything still sitting in app.events when the session is torn down is lost once the session's state is reset. Related work on the back-end side has its order stream hand over what TWS sent before the stop. The IBKR disconnect now probably returns only after that handover, so after disconnect() the channel holds everything that belongs in the record.

My plan is to drain the channel right after broker->disconnect() returns and before the journal wait begins. I would use a small journal_events_left that loops on try_recv until there is no value, passes each events::Orders to journal_orders with its account_id, and skips every other event kind. Running a full update_turn here would be wrong, because it would touch screen state that is about to be reset. Journalling only the orders keeps this a pure record step. It does nothing without events or a journal, and it never blocks, since try_recv returns as soon as the channel is empty or closed.

The screen-level test should push a mix onto the event channel: many small Orders for ACC-1, a Positions, one large Orders for ACC-2, a Tick, and another Orders for ACC-1. Then it disconnects without any turn. When saving works, the per-account row counts must come to 503 and 10000, and the unsaved count must be 0. When the database path is a folder, the 10503 updates must be counted as unsaved, and the closing text must read "Order journal: 10,503 updates not saved — unable to open database file".